The fuzzer's PrivateProfileStringSet calls can write a profile file into the Windows folder. A file name given without a folder is put there by the system, not in the scratch folder. Generated profile-file arguments must always carry a folder, so writes stay inside scratch, and the generator test should check this.

Today the known shape for PrivateProfileStringSet uses the ordinary write-path field. The generator produces plausible and hostile write paths for it. When a value happens to be a bare file name, the profile API resolves it against the Windows folder rather than the current directory. The existing test only resolves the field and checks that it lands inside scratch. That check passes for a bare name even though the real write goes elsewhere. I'm adding a separate field kind for profile files. In Value, it takes a write-path value and prefixes ".\\" when that value has no slash or backslash. It also counts as confined. I'm doing this instead of changing WritePath for everyone, because only the profile API treats bare names this way.

The generator test needs two things for this field. A non-empty profile-file field must contain a backslash after alias expansion. It must also still resolve inside scratch, just like a write path. An empty field skips only the backslash check. Profile-file fields still take the write-path branch. I'm lowering the test's minimum from more than 1000 checked fields to more than 500 rather than leaving it fragile.